The test helpers hard-code absolute paths such as /usr/bin/WebKitWebDriver, /usr/bin/Xvfb, /usr/bin/convert, /usr/bin/strace and /usr/bin/setpriv, each in a different file. The external programs the tests rely on should be defined in one place, so they can be found and adjusted together.

In the WebDriver helper, startDriver builds the driver's argv from a file-local constant, driverProgram, set to "/usr/bin/WebKitWebDriver". It then appends "--port=" with a freshly picked loopback port and retries up to portAttempts times when the port turns out to be taken. Other test helpers repeat the same pattern: the Xvfb display keeps its own xvfbProgram and importProgram, the atomic-file, launcher and updater tests spell out strace and setpriv inline or in a local constant, and the game-news helper and the pixel check spell out convert inline. This scattering is the problem. Anyone who needs to see or change which tool a test uses has to search the whole test tree for path strings.

I'll put the names in a shared TestPrograms header. Each helper includes it and refers to the shared name, here webDriverProgram, in place of its local constant. I'm keeping plain constants, not searching PATH at runtime, so the behaviour stays the same as today. The retry loop and argument assembly don't change. Every caller that drops its local constant needs the header's names in scope, or the build fails.